The checker that validates parsed lyric sheets keeps its own private loop for deciding whether each entry's text is well-formed UTF-8. It should instead rely on the project's shared UTF-8 validity check, so every place that judges encoding agrees on what counts as valid.

In checkSheet, each entry must map to a slice of its phrase, must be non-empty, and must be valid UTF-8, otherwise the check aborts. The validity part is a local helper, wellFormed, which walks the text with utf8SequenceLength and fails when that reports a zero-length sequence. This duplicates logic that probably now exists as a shared isUtf8 predicate. If the two copies ever diverge, for example over overlong forms or surrogates, this check could accept or reject text differently from the production path it is meant to test.

I'm deleting wellFormed and calling isUtf8(entry.text) in its place, keeping the empty-text condition and the abort. An empty string counts as valid for either predicate, so the separate emptiness test still matters. I still need to confirm that isUtf8 takes a string_view-compatible argument and is visible through this file's includes. A test should show that malformed bytes in entry text still trigger the abort, and that valid multibyte text passes.